Several contrast test fixtures each carry their own copy of the code that installs a theme into the program's directory. They also each rebuild the list of looks to try: the plain look plus every generated theme. The copies have already drifted apart. This tab-caption contrast test should use one shared way of picking a theme and walking every look, so all the contrast tests stay consistent.

Today ThemeContrastTest defines its own UseTheme. For an empty name it returns without writing any config. Otherwise it creates the Theme directory and symlinks the theme from MB_PROGRAM_DIR unconditionally. It then writes a [Form] Theme= line pointing at the theme's skin.ini. The test body builds its themes vector from "" plus ThemeNames by hand. The tree-title fixture's copy has already diverged: it writes `more` for the plain look and skips the symlink when the path already exists. The tree-selection copy still matches this one.

I'm moving UseTheme (name, optional more) and EveryLook onto ProgramFixture, using the more careful variant, and reducing this fixture to an empty subclass. Two behaviour changes matter here. For the plain look, UseTheme now writes the config (empty `more`) instead of leaving it alone, which probably matters little after the TearDown/SetUp cycle. Likewise, the exists check means a second call for the same theme no longer fails on the symlink. The test should still trace each look by name and cover exactly the plain look plus every ThemeNames entry.